When a hold or release run has clients that fail, the command only reports totals and ends in failure. It does not say which clients failed or why. Users want each failed client listed after the totals, with the database's reason. A long list should be capped, with the rest counted.

Today chainRun prints the end text and the recorded-run line. The exit status then reflects total.failed, but the failed clients themselves are never named. RunSummary already carries unknownClients, so I'll collect a matching list of "Last, First (UID): why" strings. It has to merge in add() like the other lists, so a run over several salons keeps them all. The run code that records a failure probably needs to append to that list too, and I still need to check where that happens. Here in run_texts I want a formatter that returns an empty string when nothing failed, so chainRun prints nothing extra in that case.

An error's text can hold newlines. So each entry is trimmed and passed through terminalString, which keeps each client to one line. The heading uses countedText for "1 client" versus "N clients". Past `shown` entries (default 20), a single line says "... and N more (see the error log)". Tests should pin the empty case and the escaped newline. With 23 clients they should check exactly 21 newlines and that client 21 is absent. An end-to-end test should check that a failed client appears after the totals.